The CD info button and the matching "download info" popup entry in the main window are still greyed out, so a user cannot fetch album and track details from CDDB for the disc in the drive. The lookup should be usable from the window, filling in the track list, with the other unfinished commands staying disabled until they work.

Today DisableUnbuiltCommands switches off a fixed set of controls whose handlers are not yet part of the window. That set includes BtnCdInfo and PopScaricaInfo, which are the lookup's button and menu item. BindEvents already calls BindTrackEvents and BindRunEvents, which live in their own files. I want the lookup to follow the same pattern: a separate source file with a BindCddbEvents that connects BtnCdInfo and the popup entry to BtnCdInfoClick. BindEvents calls it after the other two. The form also becomes a TCddbLookupHost. That means AddLogLine gains override, and the class provides LookupTracks, IsProcessing, ChooseMatches, ShowCddbResult and ContinueSilentRip, plus a member holding the lookup.

Once those handlers exist, the two controls must come out of the disabled lists. Otherwise they stay greyed no matter what is bound. The silent rip button, PopCatturaCD, playback, eject, help and the print entry remain disabled. ContinueSilentRip probably serves that later rip, but I am not enabling the rip here. I am moving the ID3v1 reading test helper into the shared MP3 test tool so a lookup test can reuse it. Tests should pin down that the lookup fills the tracks and that the button is disabled during processing.